Tests that need to hold a background job's work at its start each build their own hook by hand. The video-maker screen test has a private gate class that holds clip edits and releases them in arrival order. The thumbnail test has an inline busy-wait that spins until cancel. These copies duplicate fiddly threading code and may drift apart. I want one shared test helper that both tests use, with the same holding behaviour as today.

In the screen test, EditGate installs a fnd::Job::setBeforeWork hook on the "thousandths" queue. Under a mutex, each job takes an arrival index. It then sleeps in 5 ms steps until its token is cancelled or the opened count passes its index. The destructor sets opened to 1000 and clears the hook. The thumbnail test does a similar thing on "files": it sets an atomic flag, spins in 1 ms steps until cancel, and clears the hook by hand with setBeforeWork({}, {}). These are the same idea, and each test maintains its own copy.

I'm moving this into a shared testsupport::HoldWork that takes the queue name. It counts arrivals and holds each job until it is let go or its token is cancelled. Its interface needs arrived() and an explicit release(). The screen test also calls open(n) to release the first n jobs in order, so it probably needs that too. Clearing the hook in the destructor keeps the RAII cleanup EditGate had. The thumbnail test also uses release() so the hook is cleared at the same point it is cleared today, before the later assertions.

Edge cases carry over from EditGate. A cancelled token must end the wait, or the thumbnail cancel test deadlocks. Teardown has to free any job still held before it removes the hook. The arrival counter must be thread-safe because hooks fire from worker threads. Behaviour should not change, so the existing tests are the check. The screen test still waits for arrived() == 1 and lets edits go in order. The thumbnail test still ends once cancel is called.